Pressing a preset button always feeds the usage statistics, even when nothing changes. Pressing an empty preset, or pressing the preset for the station that is already playing, still counts as a preset play and a station play. That inflates the numbers we rely on to understand listening behaviour. A preset press should be counted only when it actually switches the player to a different station, and counted once.

Right now `playPreset` on the main window increments both `RadioWindowController::kStatPresetPlays` and `kStatStationPlays` whenever it is called. It probably does this before checking whether the preset holds a station and whether that station is already the one reported by `playingStationID`. So an empty slot, or a repeat press on the current station, still bumps both counters. I want the increments to happen only on the path that really starts a new station. I'd rather guard the counting at the point where the station change is committed than count up front and try to correct later. The empty-preset and same-station cases should simply return without touching the statistics. I still need to look at how the window's play path reaches the statistics object, so that station plays from other entry points are not double-counted.

The test installs a counting `WindowStatistics` subclass through `env_.statistics`, scripts a silent stream, signs on and loads. It then walks a small table. Pressing preset 5, which the test treats as empty, leaves nothing playing and no counts. Pressing preset 1 plays `radio:aggregate:12345`, with one preset play and one station play. Pressing preset 1 again keeps the same station and leaves both counts at 1. Checking the counts after every press pins down both the empty case and the repeat case.